When a compression run finishes while the "close the program?" question is open, its result dialog (the result box or the failure list) pops up over that question. When the user answers "no", the result should appear once the question is gone. When the answer closes the program, the result should not appear at all. This matters because two stacked modals confuse the user, and a dialog that shows up while the program is shutting down is wrong. The main window's close flow needs a test that pins this down.

Today the code that shows a finished run's outcome picks a view from the counts. If there is anything to show, it brings the main window to the front and opens the box or list on top of whatever sits on the modal stack. Nothing checks whether the close question is open, so a run that ends during that question draws its dialog over it. The page tests for image, audio and mission are being extended to expect a shared hold object from ui/result_hold.h. That object has Begin, End with a ProgramStays or ProgramCloses answer, Show taking a callback, and IsHolding. The result display defers to it.

For the main window, the thing to prove is that the close question opens the hold and closes it with the right answer. I would rather drive this through the real close path than call Begin and End by hand. I post WM_CLOSE and use the onModal_ hook to hand a result to the hold while the question is up. Because the "no" case leaves the window alive, one window can answer "no" first and then "yes".

The test should pin down several things. Exactly one modal is seen per round. The callback has not run while the question is open. It has run after a "no" and has not run after a "yes". The hold is no longer holding afterwards either way. The window is gone at the end. The onModal_ hook has to act only on the first modal it sees, so a later dialog cannot queue a second result.